With a steep grade range (for example `slopes --range 4`), the slopes table prints paces of an hour or more without their hour, so 1:07:52 reads as 07:52. These slow paces should be printed whole, as h:mm:ss, and stay aligned with the other columns.

On the steepest grades the time per unit passes an hour, and the slopes output then loses the hour. The cell shows something like " 07:52", which reads as a fast pace and is plainly wrong. The pace cell is probably formatted as minutes and seconds only, with the hour dropped or wrapped. I want that formatter to write h:mm:ss once the value reaches an hour and keep mm:ss below that. The other columns should stay unchanged, and the cell should stay eight characters wide: "   48:47" beside " 1:07:52". That way the row layout and the header line-up do not move.

Other commands may share the same pace helper, so I need to check whether they want the same rule before changing it in one place. Values just under an hour, and rounding that carries 59:59.6 up to the next hour, also need care.

The test runs `slopes --range 4` in the existing slopes test. It looks for rows ending in " 48:47 1:07:52 " and " 1:07:02 1:42:32 ", and checks that " 07:52" no longer appears anywhere.